When a serial read on Windows returns short, the port's error state is queried. If the driver cannot report that state, the read is treated as a failure and the device looks lost. Only a real device disappearance should fail the read. Any other inability to query should leave the short read as a plain time-out, so ports on limited drivers keep working.

Today win_read checks any short read (n < size) by calling ClearCommError. The call tells a genuine time-out apart from a device that vanished mid-wait, and it also clears line errors. If ClearCommError itself fails, the read returns false outright. The trouble is that a driver may simply not support the query, and that failure says nothing about the device. So a working port gets reported as broken on an ordinary time-out.

I want to look at GetLastError after a failed ClearCommError. The read should fail only when that code means the device is gone, and otherwise fall through to return true as a time-out. I'm putting the code-to-meaning mapping in a separate helper, comm_status_device_gone, in a new header, platform/comm_status_error.h. That keeps it free of Windows handles, so it can be unit tested on any platform. The tests should cover that device-removal codes return true and that "not supported" style codes return false. Which exact codes belong in each group still needs checking against the drivers we care about. The comment above the check also gets a sentence explaining this rule.